A signal the skimmer has accepted as Morse is never judged again. When the station stops and speech or noise takes over that frequency, the channel keeps printing letter soup and is never dropped. Found signals should keep being checked on their newest characters, and a signal that fails often enough in a row should be dropped and banned like any signal that never qualified. The judgement should also look at a somewhat longer stretch of text, and the judge tests should match the new window sizes.

Today `LooksLikeMorse` judges the newest 12 characters of a signal's pending events and `Trim` keeps at most 32. Once a signal is found, `Emit` moves the pending events out and clears them, so nothing is judged after that. Speech keys the detector often enough that `quiet` never passes `retireSeconds`, so a dead station's channel lives on. I'll keep judging after the signal is found. Each non-gap event goes into `pending`, trimmed to `kJudgedCharacters`, and a counter of consecutive failures is reset on any pass. The signal is treated as unjudged, and so retired and banned, once the count reaches `kFailuresToDrop`. One failed window on a real station, such as a burst of QRM or a garbled call, must not drop it. That is why the rule counts failures in a row rather than dropping on the first one. To make each window less fragile, I'm raising the judged window to 16 characters and the held limit to 40. `Trim` takes the limit as a parameter, with `kHeldCharacters` as the default, so existing callers are unchanged.

Every judge test case but the "too few" one has to clear the new 16-character minimum. Morse cases get a repeated CQ or call to reach it. The "too few" case must have fewer than 16 characters, and 14 fits. The speech, speed-limit and garbage cases need 16 or more characters, so they fail on content and speed rather than on length. The trim test should expect exactly the newest 40 characters, with word gaps not counted.

While I'm there, I'll fix the integer halving in `Loud`, simplify the truncation in `Draw`, and count more per-signal memory in `memoryBytes`.